The qwpack sources no longer match the project's clang-format style: some lines run past the column limit and others are aligned by hand. One of them is a row in the bad-input test table. A format check should report no differences, so the tree needs to be brought back into line.

The table in RefusesBadInputWithOneLineAndLeavesNothingBehind lists one case per line: the arguments, the expected exit status, the expected message fragment, and in some rows a trailing flag. The row for the member name "café.txt" carries a long escaped message, "\"\xC3\xA9\" (U+00E9) has no code page 932", and runs past the column limit. Neighbouring rows still fit. I will let clang-format place that row's three elements on their own lines, because its layout is what the format check compares against. A hand-made split would only be undone the next time the file is formatted.

The message must stay byte for byte the same, escapes included, because the test matches it against stderr. Shortening the text or splitting the literal would change what the test checks. Nothing about behaviour changes here. The suite should pass as before, and running the formatter again should produce no further edits to this file.